The nested-refresh guard test in the database list tests builds its own app home, site folder, local server and recording prompter by hand. Every other database list test gets that setup from the shared `DatabaseListTest` fixture. Because this one test repeats the setup, it can drift from the rest of the suite and is harder to read. I want it written like its neighbours, on the shared fixture, with the same behaviour pinned down. The surrounding install tests likewise need their overlapping cases merged.

Right now `DatabaseListGuard.ARefreshAskedForDuringARefreshDoesNothing` is a plain `TEST`. It makes two `TempDir`s, creates the databases folder, calls `core::set_app_home`, serves the site through a `LocalServer`, writes `zelkon/list.php` by hand, and keeps its own `RecordingPrompter`. The nested `update_marked` call uses `core::null_progress()`. All of this probably duplicates what the `DatabaseListTest` fixture already provides: a server, a prompter, a progress sink and a way to set the list body.

The test still needs its own `update::DatabaseList`. Its `HttpClient` carries a `cancelled` hook that reenters `refresh_list` and `update_marked` while the outer refresh is in progress, so the fixture's list cannot be reused. I'll switch to `TEST_F`, set the body through the fixture helper, and use the fixture's `prompter` and `progress`. I'll rename the local list to `guarded`, since the fixture probably has a member called `list` and shadowing it would be confusing.

Two things need checking. First, the `server.paths()` expectation requires exactly one request to `/zelkon/list.php`, so the fixture's setup must not hit the server itself. Second, the nested update should still return `UpdateReport::End::Busy` when it is given the fixture's progress rather than the null one. The assertions stay the same: the nested refresh reports ok, the nested update ends Busy, only one list fetch happens, one row results, and `refreshing()` is false afterwards. In the install tests I'll fold the folder-in-the-way and missing-parent cases into one loop that checks that no download is left behind and that nothing gets created.